Two lines in the graph test file run past the project's line-length limit: the string concatenation in the `Lines` helper, and the inline `records[]` initializer in `AuxItemsStandForTheThreadsOfTheirRecords`. They should be rewrapped to fit the formatting style, with the test behaviour unchanged.

The `Lines` helper builds one long expression for each point. It appends the space, X, "/", Y, "/" and `ConnectFlags` in a single line that is too wide. The `records` array in the aux-items test also lists all five tid/thread-name/kx-name triples on one line. Neither of these is a logic problem. They are only formatting, so the fix must not change the strings produced or the contents of the array.

I'll break the concatenation after the second "/" and indent the continuation to line up under the right-hand side. For the array, I'll move the five entries onto their own line inside the braces and add a trailing comma, which the formatter probably needs to keep the layout stable. The order and values stay exactly as they are: 7/main/net, 9/worker/net, 11/main/db, 7/main/db, 9/worker/io. No new test is needed. The existing assertions already cover the output format and the record handling, and they should pass unchanged.